The unit tests for the recording journal include a separate test that checks a stray close of the program leaves unsaved recordings on disk. It sets up its own run, stop and run from scratch, repeating what the test of a new run keeping the previous recording already does. I want a single scenario: after the runs, record one more sample, close the window, and confirm that both the stopped previous recording and the running one survive intact on disk, with no lock left behind.

Today `closingTheProgramLeavesTheUnsavedRecordingsOnDisk` calls `meterConnected`, records two samples, stops, starts again, records one, then resets `window` and reads both journals back. It checks that the stopped one reads as `RunState::Stopped`, the running one as `RunState::Running` with one sample, and that no `.lock` file remains next to the running journal. `aNewRunKeepsTheUnsavedRecordingAsThePreviousOne` already ends with a stopped recording on disk and a fresh running journal holding zero samples, so the second test duplicates that setup.

I plan to append the close check to the end of the existing scenario and delete the separate test. After the last check, which confirms the current journal is empty, I call `record(1)`, take `journal->currentPath()` as the running path, and reset `window`, since the journal goes with its window. For the stopped side I want to reuse the path the scenario holds in `first`. I still need to confirm that at this point `first` names the surviving previous recording and not the one the third run let go. The scenario reuses file names and removes the oldest, so this matters. I also drop the explicit `meterConnected` call. The existing test starts with `toggleByUser` and evidently gets samples recorded that way, so it is probably unneeded.

The merged test should pin down four things. The previous recording reads back as Stopped after the close. The running one reads back as Running with exactly its one sample. The lock file is gone. I also update the comment above the scenario to mention the stray close, so its purpose stays documented now that the dedicated test is gone.